Every test suite keeps its own copy of the temporary-directory helper and generates its own RSA identities. That duplicates code, and because key generation is slow it makes test runs slower. The e2e tests should use the shared test support helpers and the two shared test identities.

Right now this e2e header defines its own TempDir, which makes a random directory under the system temp path and removes it when destroyed. Its identity(which) function keeps a static pair of StoredSecurityContext objects built with generateSecurityContext(), so each test binary pays for two key generations. The send, receive and discovery suites have the same kind of copies. The app-features test now passes testing::testIdentity(n).context into HeadlessAppSetup. That means identity 0 and identity 1 should be the same objects everywhere, so that an e2e peer and an app-features peer use the same keys.

I'll keep identity(which) as a thin wrapper that returns testing::testIdentity(which).context, and alias testing::TempDir. I won't rewrite every caller, so the call sites stay as they are. The includes move from core/support/ to support/, and test_identity.h is added. The shared TempDir probably restores owner permissions before removal, as the receive copy did; I should check that. Tests should still pass two distinct peers with distinct fingerprints.